Signal handling in the console and station front ends is incomplete. SIGHUP is not caught at all, so closing the terminal ends a run abruptly instead of letting it unwind and close the port. SIGTERM is treated exactly like Ctrl-C. The exit status is always 130, whichever signal arrived. In station mode a SIGTERM only stops new instruments, like a first Ctrl-C, when it should cancel the running transfers. Both modes should handle SIGINT, SIGTERM and SIGHUP properly and report the shell-conventional status: 130, 143 or 129.

Right now the front end keeps file-scope globals: an atomic counter `g_interrupted` and a pointer `g_cancel` to a static StopSignal. There are two handlers. `OnInterrupt` (console) sets the flag, raises the cancel and resets the signal to its default action. `OnStationInterrupt` counts calls and resets to default from the second one on. `InstallSignalHandlers` registers the chosen handler for SIGINT and SIGTERM with SA_RESTART, and also ignores SIGXFSZ and SIGPIPE. The station receives only the bare `std::atomic<int>&`. Its own `Watch` loop raises a private `m_cancel` once the count reaches 2.

That shape causes the problem. A bare counter cannot carry which signal arrived, so every interruption comes out as `exit_status::kInterrupted`. Because the station reads only a count, a single SIGTERM looks the same as one Ctrl-C. Adding SIGHUP to the current code would mean a third registration and yet more global state spread across two handlers.

I'll move all of this into a scoped object in a new `signals.h`, `SignalWatch`, built with a `SignalPolicy::Mode` of Console or Station. It installs the handlers and exposes three things: a `Level()`, a `Cancel()` StopSignal, and an `ExitStatus()` derived from the signal received. `main` holds it as a const local for the whole run and passes it by reference. I could keep the atomic and add a second atomic for the signal number. That would still leave Station deciding when to cancel and main wiring globals together. Putting the policy, meaning which signal escalates to cancel in which mode, in one place keeps both front ends consistent.

Station then drops its own `m_cancel`. Each port's ConsoleRun takes `&m_signals.Cancel()`, so a SIGTERM or SIGHUP unwinds sessions directly and does not wait for the next Watch tick. Watch only prints the "Interrupted again" note, guarded by a new `m_cancelNoted` flag, since it no longer owns the raise. `Station::Run` returns `m_signals.ExitStatus()` when the level is above zero. The header comment and the `exit_status` comment should mention 143 and 129.

In console mode, I'll replace the run's status with the watch's status only when the run itself returned `kInterrupted` and the watch reports something nonzero. A run that completed or failed on its own keeps its real status even if a signal raced in. There are several things the new code must keep:
- the SIGXFSZ and SIGPIPE ignores;
- SA_RESTART;
- the rule that a repeated signal ends the program at once (second in console, third Ctrl-C in station);
- that everything the handler touches, including the StopSignal raise, stays async-signal-safe.

The handler previously raised a StopSignal, so that part is probably fine, but it needs a look. Tests should pin these behaviours:
- Station mode: one SIGINT gives level 1 with Cancel not raised. A second SIGINT raises Cancel. A single SIGTERM or SIGHUP raises Cancel immediately.
- Console mode: any of the three signals raises Cancel.
- `ExitStatus()` is 130, 143 and 129 respectively, and 0 when nothing arrived.
- The console's status substitution applies only when the run returned `kInterrupted`.